Tests built on the fresh_values fixture run in a private memory manager with the collector hook cleared, so collector stress modes never reach them. Those tests should run in the process-wide memory under the collector the test run switched on. Resetting the symbol table and global context between tests must stay sound while collections happen.

Today init_runtime registers context::root, context::global and hashtable::symbol_table as collector roots once, and the fixture saves and swaps those globals around its own memory state. Once the fixture stops doing that, symbol::init_table and context::init_global are called again and again in live memory. Each call has to own its root registration, and must register only once. The symbol table root also needs fixing. A bare node id does not make the collector walk the table as a table, with its record, arrays and the names and spellings in its block. So I keep a hash! cell, table_root, that names the table. It is registered the first time through and set to unset while the table is rebuilt.

init_global registers root and global on its first call and allocates the fixed root block. On later calls it keeps that block and resets its tail to its offset, so no fixed series leaks. init_runtime drops its direct add_root calls and calls lexer::init. I still need to confirm that lexer::init probably reaches the table and global setup. A test should run fresh_tables repeatedly under a stress collection mode and check that symbols and words survive.